The grid widget's source has drifted from the formatting the rest of the code base follows. Short constructors are spread over several lines. A lambda that does two things is crammed onto one line. Continuation lines of boolean expressions are indented inconsistently, and trivial switch cases take three lines each. Other files show the same drift. Bring this file in line with the project's standard automatic formatting, so a later formatter pass produces no churn and real changes stay easy to review. Behaviour must not change at all.

The grid code is correct but laid out by hand, and the layout disagrees with the project formatter. The TGridFooter constructor spreads a single setAttribute(Qt::WA_OpaquePaintEvent) call over a braced block of several lines. The opposite case is the lambdas connected to QHeaderView::sectionResized and sectionMoved: each sits on one line, sectionResized packing layoutFooter() plus a guarded m_footer->update() and sectionMoved a guarded m_footer->update(), and that is hard to read. The wrapped boolean conditions have their continuation lines indented one step, not lined up under the expression. This happens for `numeric` in the footer paint and for the column comparison in applyColumnVisibility. In footerText, the Count case uses three lines for one statement and a break, and the default case uses two lines for a lone break.

These edits simply do not match what the formatter produces. The other files show the same kind of drift and get the same treatment. I intend to apply the configured style as it is, with no hand tuning, so that rerunning it later is a no-op. Going by the result I want, the style uses a long column limit, and the drawText call and the QShortcut construction fit within it. Short bodies collapse onto one line. Short case labels share a line with their statement. Binary operators that start a continuation line are aligned with the first operand. Multi-statement lambdas get broken into blocks. I won't try to pick a "nicer" style for this file alone. A private layout would just be undone by the next formatter run.

The important constraint is that nothing semantic moves. In the numeric check, the && between isNumericColumn(col) and footerKind(col) != FooterKind::None stays the same. The connected lambdas keep their captures and bodies: sectionResized still calls layoutFooter and then updates the footer if one exists, and sectionMoved still only updates it. The Count case still stores QString::number(m_ds->recordCount()) in m_footerCache and breaks. In the switch I need to check that collapsing the cases onto single lines doesn't accidentally merge a break or create a fallthrough. The Escape shortcut keeps Qt::WidgetWithChildrenShortcut and its parent m_findBox. Only its assignment is wrapped differently.

I will also make sure string literals and the Chinese text in the other files come through byte-for-byte. Where a formatter breaks a long QStringLiteral, it should only move the whole literal to a new line. It must never split the literal.

No new tests are needed. The existing test suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check: running the formatter in dry-run mode over this file should report no differences. That stops the drift from creeping back.